The port check that `tarvel --check-port` and `tarvel-cli check` run drives the serial driver directly and blocks from start to finish. It cannot share the asynchronous command-channel machinery the rest of the phone code is moving to. The check should send its commands through its own command channel and live with the phone code. The command-line tools and the tests must still get the same pass/fail result and the same printed report as before.

Today RunPortCheck takes the settings by const reference and an std::ostream by reference, runs every step synchronously on top of the serial driver's event loop, and returns a plain bool. The three callers are the GUI binary's CheckPort, the CLI's RunCheck and the PortAdvice tests. Each turns that bool into an exit code or an assertion. The header sits under serial/ even though the check is really about talking to a handset.

I am moving the header to phone/PortCheck.h and making RunPortCheck a coroutine that returns Task<bool> from phone/Task.h, sending its commands through a channel of its own (phone/Channel.h). Because a coroutine can outlive the caller's stack frame, the settings are taken by value and the stream is passed by pointer rather than by reference. Callers that still want a blocking answer wrap the call in WaitFor. I could keep a synchronous wrapper with the old signature, but that would hide the coroutine and keep the old serial/ include path alive. Updating the three callers is simpler.

In this test file I change the include and wrap each RunPortCheck call in WaitFor, passing &busy, &missing and &mute. The expectations stay the same and should pin down the same text: a holder reported as "held by sleep (pid …)", the exact report for a missing port, and "no answer to ATZ within 0.3 s" when ReplyTimeoutMs is 300. WaitFor has to spin the event loop until the task finishes, which probably needs a check against the QCoreApplication setup these tests use.